The web build gives the page no signal when the game has actually drawn something. Until the first frame is painted, the page can only guess, so it cannot hide its loading indicator at the right moment. The page should be told once, when the first frame appears.

Today `frame()` advances play while `ticking` is set and then calls `drawPageFrame` on every pass. The page side learns about state through small `EM_JS` bridges into `Module.page` (fullscreen, pointer lock), but none of them reports drawing. So the page has no hook to swap its loading screen for the canvas. The `started` flag doesn't help, because it tracks the player's first gesture, not the first paint. I'll add a `drawn` flag to `WebSession` beside `started`. Right after the first `drawPageFrame` call I'll flip it and call a new bridge into `Module.page.firstFrame()`.

Calling after the draw, not before, ensures the frame really exists when the page reacts. The flag keeps the call to a single time, even though `frame()` keeps running. The page script needs a matching `firstFrame` method, which I still have to add and check. A test should confirm it fires exactly once, after the first draw, whether or not a gesture has come yet.